In the TIFF rows test that checks a strip decoded into the document takes no second copy, the layout variable has the generic name `spec`. That hides what it describes: a 4096-square, single-strip, deflate-compressed file. The test should read clearly without changing behaviour.

The test builds a TiffFileLayout whose width, height and rowsPerStrip are all kSide, with COMPRESSION_ADOBE_DEFLATE. It passes that layout to writeTiffFile to produce "one-strip.tif", then forks to measure memory. The name `spec` says nothing about what makes this layout matter, which is that the whole image sits in one strip. The test's claim depends on exactly that. The generic name probably also risks clashing with, or being confused for, a `spec` used elsewhere in the suite, though I still need to check that.

I am renaming the local to `oneStrip` so it matches the file name it writes. A comment would be the other option, but the name itself does the job. The fields, the fill value 77, the skip under sanitizers and the fork logic all stay the same. Nothing outside this test body refers to the local, so no other code needs to change. This is a pure rename, so the existing assertions are the only test it needs. No new behaviour needs pinning.